When a configured name prefix or suffix is cut to fit its byte limit, the cut can fall between a letter and its combining accent, or split a flag emoji in half. The name then shows a different letter or a broken symbol. Cuts should keep or drop each user-perceived character whole.

The settings code already shortens NamePrefix and NameSuffix so they never end in a partial UTF-8 sequence; the existing "the same across the last byte" row pins that for a four-byte emoji. It probably backs off to a code point boundary, though, and a code point is not what a reader sees as one character. With "e" followed by U+0301, a cut between them leaves a bare "e", which is quietly the wrong letter. With a flag made of two regional indicators, one indicator can survive on its own and render as a stray box. I want truncation to step back to the last grapheme cluster boundary that fits, most likely using Qt's grapheme boundary finder rather than hand-rolled checks on combining-mark ranges, which would miss flags, ZWJ sequences and so on.

The tests should pin three cases. A cluster straddling the limit in the prefix is dropped whole, and the same holds for the suffix. A cluster that ends exactly at the limit is kept whole, so the fix does not over-trim. A two-code-point flag that crosses the limit leaves neither half behind.